Several reads of files that the app does not own can stall the UI or misreport state. Comparing the installed privileged helper with the bundled one opens each file and reads it whole, so a FIFO at either path hangs the app and an enormous file is read in full. The optimized-charging check reads the power-management settings whole and parses them, and it probably fails on the binary property lists that macOS writes. The charge-limit file is interpreted by app code that sits apart from the helper's. These reads should never wait on a FIFO, should stop at a sensible size, should accept binary or XML settings, and should read the limit the same way the helper does.

Today `readWhole` opens a `QFile` on the mapped path and calls `readAll`. `isHelperInstalled` uses it twice, on the installed helper and on the one inside the bundle, and compares the two byte arrays. `isMacOSOptimizedChargingEnabled` uses it to load the power-management settings and passes them to `platform::parsePropertyList`. `readLimitFile` gets the text from `power::readHelperFile`, runs `helper::parseLimit` on it, and when a value is refused it logs up to 16 printable characters once, using `limitFileRefused` so it does not say it again.

The trouble is that `QFile::open` on a FIFO waits for a writer, and `readAll` has no upper bound. These paths sit in system folders that the app does not control, so either case can freeze the app. The recovery journal solved the same problem with a `QFileInfo` check before opening. That check can become stale before the open happens, and each caller was repeating its own variant. So I'm moving all of these reads onto the shared outside-file reader with an explicit byte limit. It reports missing, refused, timed out, too large and unreadable separately, which the journal and the simulated launchctl now use as well. A helper build is a few megabytes, so a limit of 256 MiB for the comparison leaves plenty of room while still putting a ceiling on the read. `readWhole` returns a `std::string` now, and the comparison uses `value_or("")` where it used `QByteArray()`. The existence check on the installed helper still comes first.

For the settings, the comment I'm writing says it plainly: the file is binary on a Mac and XML in older files. A plain parse of the bytes probably handles only XML. The platform already offers a property-list reader through `platform::current().propertyLists`, so I'm calling `files->read(kPowerManagement, error)` and returning false when that reader is absent. The lookup of "Custom Profile" and the walk over its dictionary stay as they are.

For the limit, the helper decides what is enforced, and this card should show exactly that. I'm replacing the local parse and logging with the shared reader on the power side. It returns a state and a value, and anything other than the value state (missing, blank or refused) counts as no limit. `kLimitFile` now comes from the power namespace, so the path is defined in one place. The one-time warning about a refused value has to live somewhere. I still need to check that the shared reader logs it using `limitFileRefusal`, and whether `limitFileRefused` is still used anywhere or can be deleted.

Since I'm taking out the `HelperCore.h` and `PropertyList.h` includes here, I need to confirm nothing else in this file depends on them. The simulator needs its own updates so it can exercise these paths. It will read the helper's files through a safe directory. It will let a machine description choose `powerSettingsFormat` as "binary" (the default) or "xml", and reject any other value. `HelperCore` will be built from the root and folder rather than from a mapped path.

Tests should cover these cases. A FIFO at the installed or bundled helper path must return promptly and must not hang. Identical helper builds should count as installed, and differing ones should not. Optimized charging should read the same whether the settings are stored as binary or as XML. When the settings file is missing or there is no property-list reader, the check should return false. A limit file that is missing, blank or holds a refused value should show no limit. A valid value should be shown exactly as the helper enforces it.